The tests that compare a drawing's ink each keep their own copy of the difference measure, and the copies already disagree on what "no ink at all" means. I want one shared definition that every ink-comparing test uses, so they measure the same way.

In TestExport, a file-local inkDifference sums the absolute per-pixel differences of two coverage lists and divides by the sum of the per-pixel maxima. When there is no ink it returns 1. Another test has its own version that takes two images, runs the same loop, and returns 0 in that case. The loop also indexes b with every index of a, so it reads past the end if b is shorter.

I'll move the list-based measure into the shared testing header that the MathJax tests already include. It lets the loop run only up to the smaller of the two sizes and keeps 1 as the no-ink result. A blank render then counts as a failed comparison, not a perfect match. I'll drop the local copy here and call testing::inkDifference instead. The image overload elsewhere becomes a thin wrapper around it. That flips its empty-drawing result from 0 to 1, so its callers still need a look. The shared header needs <algorithm> and <cstdlib>. A test should pin down that equal lists give 0 and that two all-zero lists give 1.